The main window's lists (sort, save mode, date kind, size mode, size units, format) hard-code their captions, and the enable rules compare raw list positions. What each position means is spread across the code and can drift from the numbers Setting.ini stores. Each list's captions and meanings should come from one place, so the window, saved settings and runs agree.

Today FillLists fills each combo from a literal list of captions. SizeRule reads cboSize.ListIndex() and checks 1, 2, 3 or a negative value. TimeRule and SortRule treat index 0 as "off". Nothing ties those integers to the size modes, time kinds or sort orders that the run uses. I want shared choice tables in run/Choices.h, where each entry carries a caption and a meaning. FillChoices adds only entries that have a caption. The rules then map the selected index back to a meaning with MeaningOfSaved or ChoiceOfSaved, instead of comparing against bare numbers. Because caption-less entries are skipped, list position and stored number may differ, which is another reason to stop casting indexes.

A list with no selection has to keep its current behaviour. Size treats it as a range, which I map through SizeMode::None. The date controls stay enabled, because None is not Any. Sort stays enabled, because a null choice counts as on. I am also renaming the enums to singular SizeMode, SizeUnit and TimeKind, so SaveCommand tests such as EachOptionOfTheWindowReachesTheRun must follow. That test should still show a Between size of 1 KB to 1 MB and a Modified time range reaching the run unchanged.